Images that are pasted or dropped into the editor, and uploads whose file name is already taken on the server or by another image of the same save, lead to several new messages. These have no wording in either English or German yet. They are needed so the user learns, in their own language, why an image was renamed, left out, or why nothing was saved.

Right now the header's runtime text enum ends at the unloaded-item entries. The only lookup is `languageText(LanguageText)`, which returns a fixed `string_view`. The existing texts already carry "%1" placeholders, such as the content name. It's unclear how callers fill those in today, so I should look at that before replacing anything. The new messages need a name, a limit or a reason in them, and some need two values, like the name an upload goes to and the name it would have had. I'll add the enum entries: two renaming cases, the replace option, no free name, four pasted-image refusals, and the temporary-address case. I'll also add an overload that takes an `initializer_list` of `string_view` and substitutes "%N" in order. That way every caller formats the same way, and nobody has to hand-roll its own substitution.

Each new entry needs a matching English/German pair in kRuntimeTexts. The substitution should copy through a "%" that isn't followed by a digit from 1 to 9, and also one whose index is beyond the values given. A "%" at the very end has to be safe too. Tests should cover one and two values, out-of-order placeholders, a literal "%", missing values, and both languages.